Three callers (the MSR check, the key change ability, and the key change dialog) each drive a hidden reader run by hand, repeating the same ten-step setup in the same order. They already disagree: only one detaches the serial port afterwards. The setup should live in one place, so the order stays consistent and the port is always left detached.

Today CAblityMsrCheck::RunReader, CAblityKeyChange::RunReader and CKeyChangeDlg::RunReader each attach the port to m_pSerial[0], call InitVar, fill m_pInData, m_nInLen and m_pOutData, set m_nJobKind and the three settings, call SetShowFlag(0) and then DoModal. The order matters because InitVar runs after the port is attached and before the inputs are set. Only CKeyChangeDlg resets m_pSerial[0] to nullptr afterwards. The other two leave a stale pointer in the dialog they share, and the next run depends on it being overwritten. Putting the sequence in a member of CReader1TrDlg keeps that order in one spot and makes detaching the port part of every run.

The helper returns the raw DoModal result, so callers keep comparing with IDOK and read m_nOutLen afterwards. Clearing only the port leaves m_nOutLen intact. CKeyChangeDlg drops its own reset. A test should check that m_pSerial[0] is null after any run and that m_nOutLen and the output buffer still hold the answer.